When blur_size is below 2, so the data is not smoothed, the peak search copies the unsmoothed data into the work array strip by strip and then searches that copy. On large frames this doubles the memory traffic of the search and fills the cache with a second copy of identical values, pushing out the data the search is about to read. Callers still expect the work array to hold the copied region afterwards. I want the unsmoothed path to stop competing with itself for cache while giving the same peaks and the same work contents.

Right now KZT_PEAKSEARCH sets `copy` when `p.blur_size < 2`, and the `copy_to` lambda calls MA_RCOPY to move rows from `copied` up to the requested row from `data` into `work`. The Strip is built over `work` in both cases, so on the unsmoothed path every value is written to `work` and then read back from it. The comment says this is done so each strip is read from the cache, but the effect is two cache-resident copies of the same rows. After each `copy_to` there is a check of `status`, because MA_RCOPY can report an error.

The values in `work` are exactly those in `data` on this path, so the search has no reason to read `work`. I build the Strip over `data` when `copy` is true and over `work` only when it holds the top-hat result. Then nothing in this function reads the copy. That makes it a good fit for non-temporal stores: the copy goes to memory without evicting the `data` rows the search is reading. I considered simply dropping the copy, but callers probably rely on `work` holding the region afterwards, so it stays. A plain `memcpy` would still pull `work` into cache and bring back the cost I am trying to remove.

I add a small helper that copies `n` floats with `_mm_stream_ps` when SSE2 is available. Streaming stores need a 16-byte aligned destination. So it first copies scalars until `out + k` is aligned, then streams blocks of four with unaligned loads, then finishes the tail with scalars. Without SSE2 the scalar loop does the whole copy. `copy_to` now returns at once when `!copy`. Otherwise it walks `copied` up to and including `row`, copying `xendelm - xstrelm + 1` floats from the row start given by `element(xstrelm, copied, xmaxdat)`, which assumes each row segment is contiguous. It then issues `_mm_sfence` so the weakly ordered stores are visible before anything later reads `work`. The fence also runs on calls that copy nothing, which is cheap.

The old `row >= copied` guard and the `std::max` update become the loop condition, so a repeated or smaller row copies nothing and `copied` never moves backward. The final `copy_to(yendelm)` still fills the rest of the region when the loop breaks early on `peaks.full`. Since MA_RCOPY is no longer called in this part, nothing here changes `status` between the copies and the search. The two `status` checks after `copy_to` can go, but I still need to check that earlier status handling, for example after `kzt_peak_geometry`, is unaffected.

The Strip constructor argument needs a single type from the conditional. I pass `std::span<const float>(work)` against `data`, which is probably already a const span; this needs a check. I also add `<cstdint>` for `uintptr_t` and the guarded `<emmintrin.h>` include, and I reword the comment above `copy_to`.

A test should run the search with `blur_size` 0 or 1 and check that the peaks are unchanged and that `work` matches `data` over the region afterwards. It should cover row widths that are not multiples of four, a region starting at an unaligned `xstrelm`, and a case where the peak list fills early, so that the final copy still completes the remaining rows. A smoothed run should show no change.